A decoded image can now hold its pixel bytes either in its own buffer or as a view into shared storage. This writer reads only the owned buffer, so an image backed by shared bytes gets the wrong samples written. It should encode the same bytes either way.

Right now write_encoded takes its samples straight from image.pixels. For L16 it swaps each pair of bytes into a temporary buffer, checking the cancel token as it goes. Elsewhere, DecodedImage is gaining a shared backing store, and pixel_bytes() returns whichever storage is live. An image that borrows its bytes probably leaves `pixels` empty. In that case the swap loop does nothing, and the plain path writes no samples at all. I could call owned() on the image first, but that copies the bytes, and this function only reads them. So I take the span from pixel_bytes() once and use it for the size, the loop bound and the swap.

The odd-length guard i + 1 < size stays as it is. A test should encode an 8-bit and an L16 image through both storage forms and get identical output each time.